Lowering text sends every character, plain ASCII included, through the full Unicode case table. Most text it sees is short English command words and options, so that lookup is wasted work. Lowering should be cheap for ASCII, give exactly the same results as today for all other text, and have tests that pin this down.

Today `Lower` hands `MapRunes` a lambda that calls `utf8proc_tolower` for every code point, even for A–Z. I want a named helper in the anonymous namespace next to `FoldRune`. It maps 'A'..'Z' by adding 32, returns other code points below 0x80 unchanged, and defers to `utf8proc_tolower` at 0x80 and above. The ASCII results match what utf8proc gives, so nothing visible changes. I won't reuse `FoldRune`. It does toupper then tolower, which is case folding, not lowercasing, and could map some characters differently.

The edge cases belong to the non-ASCII branch and to `MapRunes`. KELVIN SIGN must still lower to 'k'. Σ must map one to one to σ with no final-sigma rule. A stray invalid byte must stay as it is, which probably depends on how `MapRunes` handles bad UTF-8 and is worth a check. A table test should cover mixed-case ASCII, accented Latin, Greek, the Kelvin sign, an invalid byte between letters, and the empty string.